Adding a folder today takes only its own files, one level deep. Users want to add a folder together with all its subfolders and number the files across them. While the tree is being walked, a folder that gets renamed or swapped for a link must not send the walk somewhere else. Links to folders must not be entered, and unreadable subfolders must be skipped, not abort the run.

The header now offers only path-based helpers such as IsDirectory and ListFolderFiles. A recursive walk built on them would re-resolve each full path at every level. If a folder in the middle were renamed or replaced by a symbolic link partway through, the walk could end up outside the tree the user picked. So I am declaring descriptor-based primitives. OpenFolder opens the root and follows a link, since the user named that path. OpenSubfolder opens each child relative to its parent's descriptor without following links, and with parentFd -1 the name is treated as a path. ReadFolderAt splits the entries into files and real subfolders in the kernel's order. A link to a folder lands in neither list, so it is never entered. A link to a file counts as a file, which matches ListFolderFiles. GetFolderId returns device plus inode, so the walk can tell folders apart and probably avoid visiting one twice. CloseFolder takes the descriptor back.

Sorting and hidden-name filtering are left to the caller. The CLI also has to pass tree options through AddPathArguments and collect the unreadable folders into one warning. Tests should pin down several things: folder-by-folder order, with b2 before b10; hidden folders only when asked; a link to a folder not followed; numbering that continues across folders; and a single warning with exit code 1 when subfolders are unreadable.